The fuzz harness's save folder under /tmp is created once per run and is never removed. Every fuzzing run leaves behind a bmp-fuzz directory with a saved page.bmp inside it. Over many runs these pile up in /tmp. The folder and its file should be cleaned up when the process exits.

Right now SaveFolder keeps a function-local static std::string. It is filled by calling mkdtemp on "/tmp/bmp-fuzz-XXXXXX", and an empty string is returned if that fails. Nothing ever deletes the directory, and nothing deletes the page.bmp that saving probably leaves inside it, so each run leaks both. The obvious fix is to register an atexit handler that unlinks the file and removes the folder. If that handler read a static std::string, though, the string could already be destroyed by the time the handler runs. I avoid that by making the folder path and the file path plain static char arrays. mkdtemp fills the folder template in place, and snprintf builds the file path. The file buffer is sizeof folder plus 9, which leaves room for "/page.bmp" and the terminator.

The handler is only registered once mkdtemp has succeeded. If mkdtemp fails, the function still returns an empty string, as it does now. If no page.bmp was ever written, the unlink just fails, which is harmless, and rmdir then works. Saving through a temporary beside the file should leave only page.bmp in the folder, but that still needs a check. Any other leftover would make rmdir fail quietly. The file name has to stay in step with whatever name the save code actually uses. A test should run the harness and confirm that no bmp-fuzz directory remains afterwards.